The printed channel sheet should carry the name of the file the plan was last opened from or saved to. Today that name comes from a separate copy that PlanTools keeps, fed by a signal. That copy can drift from the file the window actually treats as current, and the title is still named as though it only follows saves. The Compare dialog also opens without starting at the current file, which it should.

Right now MainWindow wires CodePlanCommands::fileUsed to PlanTools::setFilePath. That stores QFileInfo(path).fileName() in m_fileName, and sheet() puts it on the print, or "Untitled" when it is empty. This is a second record of the current file, and it only updates when that signal fires. PlanTools already holds m_files, so I'll have sheet() ask m_files->currentFile() each time it runs. It will still take the file name from QFileInfo and fall back to "Untitled" for an empty path. Then I can drop setFilePath, m_fileName and the connect in initConnections.

compare() will pass the same current file to ChooseCodePlanFile as its starting point. The title callback only names the file, and it probably runs on open as well as on save, so I'll rename showSavedTitle to showFileTitle in the header and in the lambda in createControllers.

A test should pin three cases. After opening a file, the print sheet shows that file's name. After Save As, it shows the new name. With a fresh plan, it shows "Untitled". I still need to check whether currentFile() resets when a new plan is started.